When a window asks the media player to play something, the Qt thread blocks while every service request needed to resolve the item completes. The interface freezes during slow lookups. Windows should start playback without ever waiting on a service. Meanwhile the player should report that it is transitioning, and stop or a newer request should cancel a pending one.

Today MediaPlayer::play builds an ItemDispatcher and resolves the item inline, so each network request it makes blocks the Qt thread. The window-facing FacadePort calls play directly, so every play from a window can freeze the UI. I don't want to change play itself, because other callers probably depend on its synchronous behaviour, including rewriting `item` in place. So I'm adding a separate path, playInBackground, backed by a BackgroundPlay member. It runs the service requests on a worker thread and opens the result back on the owner. An item that needs no request should still open before the call returns.

Three things follow from this. state() has to report kStateTransitioning while a resolution is pending, ahead of the flash and WMP checks. stop() has to cancel the pending request before stopping the players. setResolverContext has to pass the new context on, or the worker keeps using a stale one. Tests should pin down four things: transitioning is reported while a request resolves; stop or a newer request drops the pending answer; `item` is left untouched; and a no-request item opens immediately.